The parser tests for word lists longer than 255 bytes use two cases and a string-repeating helper that exists only for them. The double-byte case is built entirely from two-byte characters, so it never checks that a double-byte character is still recognised after a long run of one-byte ones. I want one compact case in code page 932 that sits exactly on the boundary: 254 one-byte characters followed by a double-byte character at bytes 254 and 255. The stored words must be cut to 254 bytes rather than split inside that character.

Today "ParsesFileBytes" checks truncation twice. One case gives 256 ASCII 'w' bytes and expects 255 back. The other gives 200 copies of the two-byte character 0x82 0xA0 under code page 932 and expects 127 of them, 254 bytes, because the next character would occupy bytes 254 and 255. Only that second case needs `Repeat`. Since its input is nothing but double-byte characters, a parser that simply rounds down to an even length would pass it as well.

I am replacing both cases with one under code page 932: 254 'w' bytes, then 0x82 0xA0, then the terminator. The word field is then 256 bytes, and the expected result is the 254 'w's alone. This locates the lead byte at offset 254 only if the reader walks characters from the start of the field, which is the behaviour I want the test to pin down. It also makes `Repeat` unused, so the helper goes. I am keeping the expected-string style of `Describe` ("'x' 101 1 0 words '…'") and the explicit 932 code-page argument that the old double-byte case used.

I am dropping the pure-ASCII 256-byte case, which in 1252 expected a cut at 255. I still need to check whether another case already covers that plain one-byte cut, and add one back if not. The new comment should say why the result is 254 bytes instead of 255, so the cut is not mistaken for an off-by-one error.